The moon phase dialog's phase-to-picture lookup is exposed in the dialog's header as if other code might need it, when it only serves that dialog's own drawing. It should become private to the dialog's source file so the header shows only the dialog class.

Right now MoonPhaseBitmap sits just after the anonymous namespace closes, so it has external linkage, and the header declares it along with a comment giving its 0..8 range into MoonPhaseNames(). It clamps any index outside kPhaseBitmaps to IDB_MOON_NEW and otherwise returns the table entry. Nothing outside the dialog's drawing probably needs it. The Qibla dialog gets the same cleanup: its Kaaba-position helper moves into its own anonymous namespace and loses its header declaration.

So I move the closing brace of the anonymous namespace down past MoonPhaseBitmap. I carry the range comment over from the header so the definition still documents itself, and I drop the declaration from the header. The behaviour stays the same, clamp included. Any test that calls MoonPhaseBitmap directly needs a look: it would stop compiling and should check the picture through the dialog instead. Callers in the same file resolve the name as before.